Exercise kinds are plain integer constants today, and the facts about each kind are scattered. How many items a kind uses, where its user items begin, and which help context it has are spread across separate lookup functions, hard-coded numbers in the identification window's mode table, and switch statements in the old-level converter. These copies can drift apart, and a stray integer can be passed where a kind is meant. The goal is a strongly typed kind with one place that holds each kind's facts, so every caller reads the same values. Behaviour must not change.

Right now an ExerciseKind is an integer, with constants like kKindChordIdentification and kKindScales. Per-kind numbers come from free functions. ItemsUsedByKind gives 30 for interval identification and interval comparison and 60 for chord progressions. FirstUserSlot gives 28, 27, 26, 32 and 36 for chord identification, inversions, intervals, scales and progressions. The old-level converter repeats those first-user slots inside its switch. ModeInfo in the identification window spells out items used and the help context as bare literals, for example 60 and 10 for chords or 30 and 20 for intervals. The same fact is stored in two places.

I'll turn the kind into a scoped enum, ExerciseKind::ChordIdentification and so on. Then I'll gather its facts into one KindFacts(kind) lookup that returns ItemsUsed, FirstUserSlot and HelpContext. ModeInfo then keeps only the tip tag, which belongs to the window. The converter's switch becomes a small table of rules, each holding the old built-in mapping and the old first-user item. The new first-user slot comes from KindFacts, so it is no longer stated twice. I'm not putting the old-format mapping into KindFacts itself, because it describes a legacy file layout, not the kind. The entry reader and writer for the item tables get shared in the same pass, but that part does not change the kind's data.

Some edge cases need care. TableOfKind must still return nullptr for kinds without an item table, which are 0, 3, 4, 9, 10 and 11. With a scoped enum those have to be reached by casting an int, so the lookup has to treat out-of-range or table-less values as harmless. Interval identification and comparison keep an old first user of 0, meaning "no user items", so the converter's user-item branch must stay off for them. Melody dictation in ModeInfo should still get zero items used through KindFacts. Every call site that passed kKind constants, including the ConvertOldOptionBlock calls in ConvertOldLevel, needs to switch to the enum names. Anything else that does arithmetic on kinds probably needs a look.

The existing test on kinds should keep pinning the same numbers through the new lookup. It should check the four table mappings, nullptr for the table-less kinds cast from int, items used of 30, 30 and 60, and first user slots of 28, 27, 26, 32 and 36. That way the refactor is held to identical values.